The library record lives under terse, cryptic names. There is a "tb" data module, and the scrape code also uses "gv", "mquery" and "loger". A reader of the scrape library header cannot tell what these hold. Give the library data module a descriptive name so the code says what it means.

This header declares CreateLibrary, which returns lib::Result<data::tb::Media>, and it pulls the type in from the "tb" data header. The name tells a reader nothing. The same record runs through the indexer's Entries callbacks, Hooks::libraries, AddWatch, Unit::data and newUnit. It also appears in the storage macro comment, the benchmarks and the tests. I am renaming the namespace and header to data::library_db, so this file includes the new header and CreateLibrary's return type names data::library_db::Media. The struct's fields, ID, Name, Type and Path, keep their names. Only the qualifying namespace moves.

I am doing a full rename rather than adding an alias for the old tb name. An alias would keep the opaque name alive and would let new code keep using it. The other renames in the same sweep are loger to log, gv to catalogue_keys and mquery to catalogue_query. Those touch separate headers and need their own includes updated. The main check is that everything compiles. After that, I need to grep for any remaining data::tb references, including the ones inside comments.